The sound-server tests are flaky on a busy machine, such as under sanitizers or next to busy loops. The recorder asks PipeWire for a 1 ms latency by default, which forces the whole graph to a pace a loaded machine can't hold. By default the recorder should ask for a latency a desktop would, and go low only when a test needs it.

Today `Record` takes an `int latencyMs` that defaults to 1. Every recording therefore asks the server for a millisecond. A PipeWire graph runs at the shortest latency any stream asks for, so that request makes every stream keep up at 128 frames a cycle, and a sanitized, busy machine falls behind. I want to keep the 1 ms request on PulseAudio. I'll make the parameter a `std::optional<int>`, defaulting to empty, so the definition can pick the value per server kind: 1 on PulseAudio, and something like 40 on PipeWire, which is what desktop streams ask for. A plain lower default int can't depend on the server, which is why I'm not using one.

The killed-server test needs its first recording to end close to where the sound stopped. That caller has to pass 1 explicitly. The header needs `<optional>`, and the comment has to explain the default rather than the old trade-off. The definition in the other file changes to match. Tests should still pass on both server kinds.